When CreateFileW creates a new file on the POSIX side, the file's directory entry is not forced to storage before the handle is returned. After a crash or power loss, a file the caller believes exists can vanish. A newly created file should be durable in its directory by the time the call succeeds. If that cannot be guaranteed, the call should fail cleanly.

Today CreateFileW opens or creates the file through the descriptor and takes the handle first. For an existing file opened for writing, it truncates with ftruncate and tolerates EINVAL for devices. On any error it closes the fd. Nothing ensures that the creation of the name itself reaches the storage. On POSIX that requires an fsync of the parent directory, and the durability helpers probably already offer this as SyncParentDirectory, returning an errno value. I call it only when error is still ERROR_SUCCESS and the file did not exist before, so existing files and earlier failures keep their current path.

If the directory sync fails, I unlink the path and map the errno through ErrorFromErrno, so the caller gets an error and not a file whose entry may be lost. The next open then creates it anew instead of finding a half-durable leftover. The existing close(fd) on error still releases the descriptor. The header comment needs a line saying created files have their directory entry synced. Tests should pin that a successful create of a new file leaves it present, and that an injected sync failure returns an error and leaves no file at the path. An open of an existing file should not trigger the sync at all.